The Vorbis library test file has a test that decodes the two committed Ogg pieces and checks their channels, rate and frame count. The music stream tests decode those same files again. Those checks belong where the pieces are actually used, so that a failure points straight at the broken assumption. The library test should drop its decoding test, and the music tests should keep the same coverage by checking each piece's shape before relying on it.

Right now the loop test in the music stream tests decodes tone_stereo.ogg and asserts only that there are 2 × 4410 samples. The no-loop test decodes its piece inline and passes it straight to Resampled without checking anything. The channel and rate checks live in a separate library test, DecodesTheCommittedPieces, which is being removed. Once it is gone, nothing confirms that the stereo piece is 2 channels at 44100 Hz, or that the mono piece is 1 channel at 22050 Hz with 6615 frames. Yet both music tests build their expected samples on exactly those facts. A sample count alone can't tell a stereo piece from a mono one of twice the length.

In the loop test I'll add ASSERT_EQ checks on channels (2) and rate (44100) next to the existing size check. In the no-loop test I'll bind DecodeOgg(ogg) to a named DecodedPiece and assert channels 1, rate 22050 and a sample count of 6615, which for a single channel is 6615 frames. I'm using ASSERT rather than EXPECT so that a wrong file stops the test before the resampling comparison produces a confusing mismatch. The library test's header comment should note where the decoding is now checked.